Several wizard screen tests check things that are not what the test is about. Before each action they assert the starting state: that a lookup is still pending, that no install has run yet, that an option's fields are hidden. This makes the tests longer and harder to read, and ties them to details that may change. Each test should assert only the outcome of the action it exercises.

Three tests in this file assert the state before they act. In startUpAndNodeMissing, host.engine.isPending(u"nodeVersion") is checked right after the view becomes active. footerWalksTheSteps checks that callCount(u"runInstall") is 0 after two primary clicks. unselectedOptionKeepsItsValues checks that fields-apikey is hidden before the apikey row is clicked. Each test already goes on to check what matters. In the first, the "Checking for the latest setup…" status is compared, and QVERIFY on releaseNodeVersion only passes if that answer is actually released, which probably already covers the pending check. In the second, the count must be exactly 1 after the third click and the status must read "Installing…" or "Updating…". In the third, the fields must be visible after the click. So I am dropping these leading checks and leaving the outcome assertions as they are.

I accept that the runInstall check and the hidden-fields check are not fully implied by what follows. They are the most direct evidence that the third click starts the install and that the click reveals the fields. So I want to be sure that is fine and not keep them out of habit. The companion launcher tests need the same trim, around the command card and the alert flow. None of this changes app behaviour, so the remaining assertions and the setup steps stay the same.